The option-table synopsis builder calls its local string `text`, which reads ambiguously next to the help text each option carries. Rename it so the variable clearly holds the single synopsis line. The generated synopsis must stay exactly the same.

Synopsis returns `names` unchanged for a positional row. Otherwise it builds one string: each short name as "-x, ", then the long names joined with ", --" and led by "--", then a space and `valueName` when that is not empty. The local holding this is called `text`. Options also carry help text, so the name suggests the wrong thing, and it is generic enough that it could clash with other identifiers in the class. Whether it actually shadows anything still needs a look. I rename it to `line`, since the function yields exactly one synopsis line.

The rename touches only the local and its four uses inside Synopsis. The concatenation order, separators and the positional early return stay as they are. No caller can see the change, so nothing else needs to follow. Existing tests of the rendered synopsis should still pass byte for byte. A case with several long names plus a value name would best guard the separators.